When a webhook delivery is delegated to a machine, the delivery's event gets written first, and its outcome gets recorded afterwards in a separate store call. If the relay fails between the two, the event is kept but the delivery has no outcome. The outcome of a delegated webhook delivery should be saved together with its event, in the same write.

Right now Service::appendEvent takes the org, the machine, the event and the delivery identity, and passes them on to store_.appendEvent. The webhook handler calls setDeliveryOutcome later, in its own round trip. To close that gap I add an outcome parameter to appendEvent. It defaults to empty, so every existing caller behaves as before. The function passes the outcome straight to the store, which decides how to commit it with the event. On Postgres that is a single statement. Where the database cannot write inside a WITH, it is a transaction.

delegate fills in the outcome only when there is a delivery, and the handler skips setDeliveryOutcome once the outcome has been recorded. In the duplicate case, where the id is 0, the outcome should still be updated. The store comment says so, and a test should check that. A test should also check that an event without a delivery leaves the deliveries table alone.